The test helpers that check trees of written tiles only build on Linux. They list directories, open TIFF files, flip inode flags, remove trees and check for root through POSIX and Linux calls, so the test suite cannot compile on Windows. TIFF files written by the helpers also go through libtiff's narrow open, which on Windows reads a path in the ANSI code page rather than UTF-8, so non-ASCII test paths would break. The helpers should compile and behave the same on Linux and Windows, with every path treated as UTF-8.

Right now `ListNames` walks a directory with `opendir`/`readdir`, skips "." and "..", sorts the names, and reports a failure through `ADD_FAILURE` when the directory cannot be opened. `WriteHeaderOnlyTiff` opens its file with `TIFFOpen(path.c_str(), "w")`. The file also defines `SetInodeFlag`, which uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, `RemoveTree`, which spawns `rm -rf` with `posix_spawnp`, and `CanSwitchUser`, which checks `geteuid() == 0`. These pull in `dirent.h`, `linux/fs.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, none of which exist on Windows. That is why the file cannot build there.

For listing, I use `std::filesystem::directory_iterator` with the `std::error_code` overloads, so a failure to open or to advance becomes a test failure and not an exception. The loop stops at the first error and reports `ec.message()` along with the directory. The iterator never yields "." or "..", so I can drop that check, and the sort stays as it is. The paths have to cross the UTF-8 boundary in both directions. I convert the incoming string with `FsPath` and each filename with `Utf8Path`, both from the temp-dir header. Otherwise Windows would narrow names through the code page, and a non-ASCII name would not match what the tests expect.

For the TIFF open, I switch to the shared `OpenTiff` helper. It takes a UTF-8 path and uses `TIFFOpenWExt` on Windows and `TIFFOpenExt` elsewhere. On Linux it still passes the same path string to libtiff, so nothing changes there, and on Windows it fixes the code-page problem. The fixture writer and the layout-options test move to `OpenTiff` for the same reason. `WriteBytes`/`ReadBytes` now build their streams from `FsPath`.

The inode-flag, tree-removal and root-check helpers are Linux-only by nature. Rewriting them portably here makes no sense: immutable flags and user switching have no direct Windows equivalent. I take them out of this file. Whatever tests still call them need a look. They probably belong behind a platform guard or in a Linux-only source, and the header declarations must match. The `os/unique_fd.h` include and `extern char** environ` go too, since nothing left in the file uses them.

A test should pin down three things. First, `ListNames` on a directory holding a file with a non-ASCII name returns that name in UTF-8, sorted, with no "." or "..". Second, a missing directory produces a single failure that mentions the path. Third, a header-only TIFF written under a non-ASCII path can be opened again through `OpenTiff` and shows the requested width and height.